When a task posted to one of the engine's work pools throws an exception that nothing catches, the only trace today is whatever the pool prints to standard error. The run's work log, where every other event of the run is kept, has no record of it. Such an escape is an engine fault and should be recorded in that log with the pool's name and the exception's message. The pool must keep serving the tasks that follow.

The pools already catch an escaping exception and report it on standard error before serving the next task. AsioWorkManager also takes a report callback for this, but EngineContainer probably never sets one on controlWorkManager or transferWorkManager. Standard error is rarely collected alongside a run, so the log manager needs to hear about the fault too. I'll set the callback in the EngineContainer constructor, after Members is built, so that the log manager the callback points to already exists. I'd rather do that than put logging inside AsioWorkManager, because the pool itself has no knowledge of a LogManager. The callback rethrows the exception_ptr, writes a JSON line tagged kFailedCompletion and kImportant, and includes the pool name, the typeid name and what(). A catch-all branch covers exceptions that are not derived from std::exception. I still need to check that WriteLine is safe to call from a pool thread, and that the pools stop before logManager is destroyed.

The test posts a throwing task on the transfer pool and then a task that fulfils a promise. That proves the pool keeps serving after the throw. The test then destroys the container, which drains the log, reads every file under tmp/engine/logs, and requires both "UncaughtTaskException" and the thrown message to appear.